The dialog that generates user-defined extremal rules marks list items as allowed or forbidden using the wrong values from the check type. It looks at the type's own single choice for combination rule, check kind and combination, not at the set of values its rules may use. As a result it can allow serviceability for a type whose rules are limited to the ultimate limit state, and it can refuse DIN 1055-100 when the type permits it. The load-collective dialog has the same fault. Both dialogs should follow what the type actually permits.

Right now Xtr_Generation_Dialog passes the integer numbers 8, 4 and 6 to Fill_List for the rule, kind and combination lists. It passes the same numbers to Take_Choice when the user picks an entry. Both helpers probably read that integer of the check's type and treat it as a bit set of allowed entries. Lkom_Type_Dialog does the same through Fill and Allowed. The type line holds two kinds of integers, though. Integers 4, 6 and 8 are the type's own single code: check kind, combination code and combination rule. Integers 5, 7 and 9 are the bit sets of what load collectives and extremal rules may use. Reading a single code as a mask gives nonsense. A "free" check kind of 3 looks like "both limit states". An own rule of 2 (Eurocode) masks out bit 1 (DIN 1055-100), even when integer 9 allows it.

The fix is to pass 9, 5 and 7 in both dialogs. I do not want to swap one set of bare numbers for another. The confusion came from unnamed integers in the first place. So I will add an enum next to Nchw_Type_Rec that names integers 4 through 10 and says which are codes and which are bit sets. The dialogs will use NCHW_TI_RULES_USED, NCHW_TI_KINDS_USED and NCHW_TI_COMBINATIONS_USED. Build_Udef_Lkom_Factors also checks the rule against integer 8 before building rows. It has the same bug and should test NCHW_TI_RULES_USED. The basis and gamma lists keep -1, since they have no type restriction.

There is one edge case. The index passed to Fill_List must match the one passed to Take_Choice for the same list. If they differ, items shown as allowed get refused, or the other way round. I will change both places together in each dialog. Other places that still read these integers by raw number, such as the compute-mode read in Build_Udef_Lkom_Factors, still need a look. I can move them to the names once I confirm what they mean.

The existing test fixtures put the intended bit sets into integers 4, 6 and 8, the ones the dialogs read, which is why the bug went unnoticed. I will change the fixtures so the two disagree in both directions. In the extremal-rule fixture, the own choices must allow more than the bit sets: kind free while only the ultimate limit state is allowed, and rule Eurocode while the bit set allows DIN 1055-100 and Eurocode. Then a wrong reading lets serviceability through and refuses DIN 1055-100. The load-collective fixture needs the opposite case. A new test should pick serviceability and quasi-permanent there and check that no "nicht erlaubt" message appears, that check_kind is 2 and that combination is 4.